The file defines its one exported helper, needsGroundUnits, at the bottom. Its ProgID version-stripping rule also sits in a separate private helper, far from the two places that rely on it. I want needsGroundUnits at the top of the namespace, with the rule explained where it applies. Nothing should behave differently: versioned ProgIDs such as "Orvex8.orvex_MCP.1" must be treated exactly as they are now.

Right now withoutVersion, inside the anonymous namespace, cuts a ProgID at its second point. needsGroundUnits sits after that namespace closes and passes the cut name to measuresFixes. isMcp uses the same cut, then compares it to "orvex8.orvex_mcp" case-insensitively. The helper only has those two callers. If I put needsGroundUnits first and keep the helper, I would have to pull withoutVersion out of the anonymous namespace, which gives it namespace-scope linkage it doesn't need. So I'll inline the substr expression in both places and put the comment about the second point beside needsGroundUnits. isMcp gets a short doc line of its own.

The edge cases must come out the same. With no point, find returns npos, and npos + 1 wraps to 0. The second find then also gives npos, so the whole string passes through. With one point, the whole string passes through too. measuresFixes still gets the name with its original case, and whether it ignores case probably needs a look, but that is unchanged. In the header, the animalField declaration moves below setFrame, which changes nothing. A test should check needsGroundUnits and isMcp with versioned, unversioned, dotless and mixed-case ProgIDs.